When the video frame times command refuses a file, for example because its times jump back or repeat, or because the decoder's output is unknown, the page gets only an error. It then has no idea how far back an exact seek must start reading, although that can still be worked out once the whole file has been read. The refusal should still carry "seekReadBack" when it is reliable. Separately, an MP4 edit list that plays the track in several pieces should be refused with a clear message, because which frames libmpv shows around each join cannot be known.

Today `read_frame_times` returns a plain `Result`. Any refusal, whether an unknown output, a fault from `frames.finish()`, or a mistimed start, becomes a bare error, and the command handler forwards only the message. In `read_packets` the loop also stops at the first fault in the shown times, since the times are lost anyway. For a file without an index the read-back depends on every GOP, so a read-back computed from a reading cut short could be too small for the rest of the file. I want refused answers to keep the read-back, but only when the reading actually reached the end.

I will keep `read_frame_times` as a thin wrapper and move the body into a function that returns the result together with an optional refused read-back. I prefer this to widening `VideoFrameTimes` or the error type: a refusal stays an error, and the read-back is extra information that rides along with it. The handler then writes `{"error": …, "seekReadBack": s}` when that value is present and returns the ordinary error otherwise. The helper that computes the refused read-back returns nothing unless `reached_end` is set. It calls `read_back.finish(std::nullopt)`, because with disordered times there is no trustworthy end of the last frame, and `SeekReadBack` is changed to let the last GOP's latest shown time stand in for it when there is no index. A stopped reading never reaches the end, so it naturally gets nothing.

The early break on a fault has to change. It should now happen only when `seek_index_of(format.iformat) != SeekIndex::None`, because only in a file without an index does the refused read-back get answered, so only there must the reading continue to the last packet. For MPEG-TS, `read_transport_stream` used to return the checked parser reading as soon as it showed a fault, and that reading covers only the first frames. It now goes on to the stored reading. That reading is accepted when it has no fault, or when the parser reading found a fault as well. A fault that appears only in the stored times still sends the file back through the parsers.

The edit-list case is new. With `Clock::Container`, libavformat restarts the decoding times for each piece, so they fall back or stand still at a join. I will track the last video DTS in `Reading`, skip packets that have no DTS, and refuse with the edit-list message as soon as a DTS is not strictly later than the one before. Checking DTS rather than the shown times catches joins even where the shown times happen to keep increasing. This refusal comes straight out of `read_packets` as an error, so it deliberately carries no read-back, because where seeks land across such a join is unknown too.

The read-back also has to learn about frames the edit list discards. A cut's pre-roll is decoded but not shown, so it should not shift the earliest shown time that the decoding-time search measures against. I will pass `AV_PKT_FLAG_DISCARD` as the new `skipped` argument to `add`. The refusals for AVI reordering, for an empty stream and for an unreadable Matroska clock keep no read-back. They are not about disordered times, so wrapping them without one is correct.

Tests should pin down several cases. The two-edit file must give exactly the new message and no read-back. A joined-backwards file and a transport stream recorded twice must come back refused, each with its read-back computed from the whole file. A stopped request must return none. At the unit level, `SeekReadBack` needs a case where skipped pre-roll does not distort the decoding-time index. It also needs a case showing that times which jump back give a read-back without an index, with the end unknown, and none with an index of decoding times.